Tintwell can read and write a file's Finder label index, but nothing in the database layer gives the eight labels their names and colours. Each part of the product that shows labels has to ask the system on its own, and a user's custom label names or colours cannot be kept or shared. I want one shared table of label names and colours that lives in Tintwell's preferences. It should be filled from the system's labels the first time it is used, be editable, and stay in step across every running Tintwell process once changes are saved.

Right now this header only declares TWdb_GetLabel and TWdb_SetLabel, plus gAffectFileModDate, which decides whether setting a label may also touch the modification date. So the layer knows label indices and nothing else. I am adding a label table, implemented in a new LabelTable.cpp and declared here. The header now needs the CoreFoundation include because names are CFStringRefs.

The storage choice follows from the need for several processes to share one view. The agent and any UI process should agree, so I keep the table in the preferences of "com.tolvane.tintwell" under "LabelNames" and "LabelColors". Each colour is a dictionary of R, G and B. I would rather use CFPreferences than a private file because the same load can also refresh gAffectFileModDate from "AffectFileModDate". Components are stored as kCFNumberSInt16Type, so 65535 round-trips as -1. The reader has to reinterpret the value as unsigned, and the header comment records this so nobody "fixes" it. When neither key exists, I seed from the system. The classic GetLabel is the default, and CopyLabelColorAndName is used on 10.3 and later, chosen by the bit of value 2 of gTWFeatures. I define that word here rather than in the agent so the table links without it. The agent is probably the place that sets it at start, and that still needs doing.

Writes stay local until TWdb_Flush. Flush stores both arrays and posts the distributed notification with the object "reload-label-data". Each loaded process rebuilds from the preferences when its run loop delivers that. This means returned CFStringRefs and LabelColor pointers are borrowed and die on reload. I document that instead of copying on every get, since callers mostly read and draw. I also state main-thread only, because a reload can free what a caller holds.

Edge cases: an out-of-range index returns NULL for both getters. Setters ignore a bad index, a non-string name or a NULL colour. SetLabelName retains the new name before releasing the old one, so setting the same string is harmless. Tests should cover seeding when both keys are absent, and the -1/65535 round trip through flush and reload. They should also check that a bad index changes nothing, and that gAffectFileModDate picks up the stored preference on the first table access.